A request under the reply path has to be checked against both the take-once replies and the kept row replies, and each caller currently has to do that itself. I want one shared way to answer such a request with a consistent status: 200 with the whole text or a rows array, 204 after a release, 400 for a malformed range, and 404 for anything else. That keeps the endpoints from drifting apart.

Right now there are two stores. StreamedReplies hands out a text once through take. KeptRowReplies keeps its entries and serves them through whole, rows and release. parse_reply_request already classifies a path into Whole, Rows, Release, BadRange or Unknown. Nothing pulls these together, so the mapping to HTTP status probably gets rebuilt wherever it is needed. I'll declare answer_reply_request in this header beside KeptRowReplies and include the streamed-replies header for the StreamedReplies type. It returns a small ReplyAnswer with a default status of 404, so any case that falls through becomes a 404 without extra code.

For Whole, I try the take-once store first, since taking removes the entry, and wrap its text in a shared_ptr so both stores can return the same type. After that I fall back to kept.whole, which leaves the entry in place. Rows come only from the kept store. Release always answers 204, whether the token is known or not. Tests should cover these points. A take-once reply returns 200 the first time and 404 the second, unless a kept entry has the same name. A kept whole can be fetched again and again. A bad range gives 400, and releasing an unknown token gives 204.